Clicks on "javascript:" links inside frames, and the end of loading of sub-frames, never reach the browser view, because only the top document can talk to the host. Pages built from framesets therefore lose those announcements and frame-complete events. Frame documents need a way to get their reports to the host. The host must still announce only script links, ignore ordinary or empty addresses, and not complete anything on a stray frame-loaded report.

Today the injected reporter script runs in every document and each copy tries to open its own QWebChannel on qt.webChannelTransport, bailing out if that is missing. Only the top document has the channel, so frame copies return early, or at least cannot count on a working host. Their script-link clicks and their load reports then disappear. I will keep the channel in the top document only. Frames post a message to window.top, and the top document checks for a kelvraReport marker and forwards either a link report or a frame-loaded report to the host. Messages that arrive before the channel is ready are queued as before.

Once any document in the page can post such a message, the host object becomes the real gate. Its filtering should be tested directly instead of through page script calling the channel. I will rewrite the test in this file so it fetches the host with findChild<kelvra::ui::BrowserHost*> on the view, which means including BrowserPage.h, where I expect that type is declared. The test should show that reportScriptLink with an ordinary address or an empty string fires no beforeNavigate. It should show that reportFrameLoaded, with no frame navigation pending, leaves documentComplete at its single count. A mixed-case "JavaScript:fan(2);" should be announced once, with its text kept as given.

The test compares counts right after each call, so it assumes the host emits synchronously. I need to confirm that before relying on it. The case-insensitive match also has to hold on the host side, not only in the script's regular expression. Other tests that click script links inside frames probably deserve a look, to confirm they now pass through the message path.